The preflight tests and the simulator tool's verify tests run their pages against one loopback fixture server, and the page-harness tests run theirs against FixtureServer, which lives inside the harness header. That leaves two fixture servers to maintain, each with its own interface and its own names for the same kinds of pages. The preflight and simulator tests should run against the same FixtureServer, including a second instance on another loopback address for the redirect cases. They should still cover the same statuses, redirects, request counts and closed-port errors as they do today.

Right now the preflight fixture builds a LoopbackServer once per suite. It gets page addresses from `url(path)` and reads back the paths it answered with `paths()`. The redirect test also starts a second LoopbackServer on "127.0.0.2" to check when a redirect may leave the address. The status cases ask for "/status/399", "/status/404" and "/status/500". The simulator verify tests do the same. Meanwhile FixtureServer, which runs tests/www/server.py with an ephemeral port, is declared in the page-harness header. Its `baseURL()` always gives 127.0.0.1, and `requests()` returns {"method", "path"} records. Two servers for one job is the problem.

I want FixtureServer to be the only one. The first step is moving its declaration out of the harness header into its own header under tests/support, which the harness header then includes. That way the preflight and simulator tests can include it without pulling in harness code. The redirect tests build `FixtureServer other("127.0.0.2")`, so FixtureServer needs a constructor that takes a bind address. The default should stay 127.0.0.1 so the harness keeps working unchanged. `baseURL()` then has to report the address the server actually bound to, not a fixed 127.0.0.1. The implementation file and server.py need a look to confirm the address reaches the listening socket.

I could add `url()` and `paths()` to FixtureServer so the call sites stay as they are. I would rather keep its interface as the harness uses it. So each test file gets two small local helpers. One joins `baseURL()` and a path. The other reduces `requests()` to the list of paths in order. Both are tiny, and having them in two test files costs less than widening a shared class for two callers. The status pages become "/answer/N", which is probably what server.py calls its status-answering route. I need to check that route there and confirm it returns the same word list ("answer", "orchid", "pepper", "quartz", "status", "words") for 399. I also need to check that server.py serves "/redirect/N?to=", "/utf8/N" and "/slow/N/page" just as the old server did.

The closed-port helper, `closedLoopbackPort()`, came from the LoopbackServer header. The simulator test still uses it for the connection-refused case. It moves into its own small header under tests/providers so it survives without LoopbackServer. Once nothing else includes LoopbackServer, it can probably go, but I'll search for other users first.

There are edge cases in how the request log is read. The loop test takes the count before the fetch and expects exactly 21 more requests: the first request plus twenty redirects. That only holds if FixtureServer logs every request before the response completes, and only if `requests()` sees it when read right after `fetch` returns. A log buffered in server.py would undercount, so I'll check that it flushes each line. The exact-list comparison against { "/preflight/ruler.html" } on the second server also needs the logged path to leave out the query string, or at least that this request has none, which it doesn't. The "never heard of it" check needs a fresh second server per test, and creating it inside the test gives that.

The tests should pin the same behaviour as before, now against the shared server. They should check the status, word set and error code for each page case, that no redirect to 127.0.0.2 happens in a test run, and that it is followed otherwise. Other-scheme and user-part locations must be refused, relative locations resolved for 301, 303, 307 and 308, and the too-many-redirects message and count kept. The cancellation and deadline cases against the slow page stay as they are apart from how the address is built.